The text reader accepts CRLF, CR and LF line ends, but nothing records which ends a file actually used. Callers cannot report a file that mixes line ends, or say which line first breaks the pattern. We want the reader to expose this, so that mixed files can be flagged with a line number.

Today `TextInput::ReadLine` consumes a '\r' or '\n', folds a following '\n' after '\r' into one end, and then forgets the kind. So I will add a small enum of line-end kinds and a struct holding the first kind seen plus the number, counted from 1, of the first line that ends differently (0 when there is none). The reader exposes this through a const accessor. It counts lines itself by bumping a counter at the start of every `ReadLine`, so the number is the line being read when its end is noted. A last line without an end notes nothing, so it cannot count as mixed. I prefer recording only the first deviation over counting every kind. A caller wanting a warning needs a line number, not statistics.

The CR-then-LF check can call `Fill()` across a buffer boundary, and the kind has to be settled only after that check. `Restart` must reset both the counter and the record, or a writer's second pass would report stale or doubled line numbers. The point-list reader is probably changing alongside to track line numbers too. Tests should cover a pure-CRLF file (first is CrLf, other line 0), a file that switches to LF on line 3 (3 reported), a lone CR, a CRLF that straddles a buffer fill, and a reset after `Restart`.